The styling tests repeat themselves. A separate recolouring test sets up its own button and label only to check claims that the walk test is already close to making. The walk test itself checks the button's title colour only for the active window, so a title that turns dark in an inactive window, or is not faded when disabled, would go unnoticed. I want one styling test that pins down the button title: white when active or inactive, faded but still white when disabled, and no crash when there is no button. A few over-long lines should also be wrapped.

Today the walk test builds a tree of labels, a link, a special subclass, a button and a tab widget. It calls recurseSubViews once with nullptr and once with the root, then checks the outcome. For the button it asks about one palette entry only: the Active ButtonText is white. A second test, RecolouringKeepsTheTextAndFadesWhenDisabled, creates a standalone QPushButton and QLabel and calls setButtonStringColor and setLabelStringColor directly, including once with a null button. It checks that the text stays "Scan", that the label's Inactive WindowText is the last colour set, and that the Disabled ButtonText has alpha below one.

Those two tests overlap. The walk already recolours a real button, so its palette can answer the questions the separate test asks. I will check it against every colour group that matters. Active and Inactive must both be exactly white, because a title that loses its colour when the window is in the background is exactly the kind of regression the single Active check misses. For Disabled I will compare only the rgb() against white and require alphaF() below 1.0. The disabled title should be faded but keep its hue, and comparing whole QColors would fail on the alpha. I will move the null-button call, setButtonStringColor(nullptr, Qt::white), into the walk test next to the existing recurseSubViews(nullptr). That keeps the guard against a null pointer in one place.

I could extend the old standalone test instead and leave the walk test alone. But the walk is how buttons are actually styled, so asserting on the button it produced is closer to real use. It also saves a second fixture. The cost is that the standalone test's other claims go with it. The check that recolouring leaves the button text untouched is probably implied wherever a button is later looked up or drawn by its title, but I should confirm that. The "last colour wins" check on a label also disappears. The status test still compares lblLastScanned's WindowText against expected colours row after row, and it sets the colour repeatedly, so that probably covers it. I still need to check that.

Some edge cases need care. A disabled colour with full alpha but a grey hue fails both the rgb comparison and the alpha one, and that is intended. A fully transparent white would pass both checks. The contrast test further down guards against unreadable disabled titles by measuring the grabbed face against the palette colour, so I do not add a lower bound on alpha here.

The rest is formatting. The luminance lambda is too long for one line, so I break its braced body over several lines. The button table in the contrast test gets one row per line. The palette().color call for the title is rewrapped so that the first argument sits on the line of the call. None of this changes behaviour.

After the change, the walk test should pin down white ButtonText in Active and Inactive and a faded white in Disabled. It should also show that a null button is tolerated, the controls that must not be raised stay unraised, documentMode is set on the tabs, and a second walk adds no children. The contrast test stays as it is in substance.